The UTF-8 interface has no way yet to write amounts, numbers and dates in words by today's spelling, or to read such words back. Callers should get "VEINTIÚN EUROS CON UN CÉNTIMO" straight from it, plus the corrected CIF entity names. The existing UTF-8 tests need to show that this works.

The UTF-8 namespace now re-exports the routines of moneda/palabras.h through using-declarations: NumeroEnPalabras, ImporteEnPalabras, FechaEnPalabras, the two readers and TipoEntidadCIFActual. Those routines already produce and take UTF-8, so converting them would be pointless. The TextResultsAreUtf8 test, though, still only covers the older code-page-1252 functions, whose results are converted. I add cases that call the new names through utf8:: and compare them to literal UTF-8 text. That pins the accents down byte for byte: "VEINTIÚN EUROS CON UN CÉNTIMO" in capitals, "dieciséis", and a date in words. It also shows that TipoEntidadCIFActual gives the corrected "Extranjero, ver NIE", where TipoEntidadCIF keeps the old spelling.

The readers return a reading, not a string, so they do not fit the table of obtained/expected strings. I check them beside the table instead. I use .valor.m_cur for the amount, 210100, which is 21.01 in ten-thousandths, and .valor for 16. The words I read are the same accented forms that the writers produce, so any mismatch in the byte encoding would show up.